Several test files each carry their own copy of the same small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The copies go by `contents`, `bytesOf` and `readAll`, and some are written inline as lambdas. A matching write helper is also repeated. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared test-support way to read, and where needed write, a file's bytes, used the same way across the unit, recording and end-to-end tests. Test behaviour must not change.

In this commands test file, `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The export tests compare bytes with it: export to a chosen file, export over an existing file, and export onto the file itself. The marks test has its own immediately-invoked lambda doing the same thing on `database.dat` in the records folder. Other test files repeat the same body as `bytesOf`, `readAll` and `RecordingRig::fileBytes`, and the end-to-end library test also has `writeAll`. None of this is a bug. It is plain duplication, with a different name in every file.

I'll have every file include a shared header under the tests' support directory and bring in `mgtest::readFile`, plus `mgtest::writeFile` where writing is needed, through a using-declaration. That keeps call sites as short as they are now. Inside `libtest`'s anonymous namespace the using-declaration sits next to the other helpers. I keep `exists` and `inode` local because only this file uses them. I could instead rename each local copy to a common name and leave the bodies in place, but that keeps the drift risk. A shared header is the only way the behaviour is actually the same everywhere.

The one behaviour that has to survive is the empty array on failure. `ASSERT_FALSE(file.isEmpty())` in the marks test depends on it to catch a missing database. The byte comparisons also depend on it: two unreadable paths would compare equal as empties, exactly as they do today. So the shared `readFile` must return an empty `QByteArray` when the open fails, and must not assert or throw. `writeFile` must keep `writeAll`'s result: true only if the open succeeds and every byte is written. `RecordingRig::fileBytes` can stay as a thin wrapper so its callers don't change. In two files the using-declarations go before `using namespace e2e;`. That ordering doesn't matter, but I should make sure `e2e` has no `readFile` of its own that would clash. Separately, the Windows-files test's includes move from `app/cli`/`library` to `base`. That needs a check that the headers really live there.

No new assertions are needed, because the existing tests already exercise these helpers. The check is that every affected test builds and passes unchanged. It is also worth confirming that the `QFile` include is still needed wherever the local helper was its only user.